Evaluating an expression builds a vector for every intermediate value, even though nearly every value holds exactly one element. The arithmetic and elementary functions (negation, sum, difference, product, quotient, square, square root, power, ln, exp, abs) work only on vectors, so a single-element evaluation has no way to skip that work. One-element values should be computed without making vectors. The results must stay exactly the same as the vector operations give for one-element arguments, including signed zeros, division by zero or NaN, and overflow flags in power. Where x holds several elements, the results must still match.

Today each operation here takes and returns a TVector. VectorNeg, VectorSqr and VectorSqrt use ElementWise with a lambda. VectorAdd and VectorSub already have a short path for two one-element inputs that computes 0 + A[0] ± B[0]. VectorMul scales by VectorSum(B). VectorPower, VectorLn, VectorExp and VectorAbs read the first element through VectorToNum and wrap the result with NumToVector. So a one-element computation pays for a vector going in and a vector coming out. Evaluation probably wants a second form of each operation that takes and returns a plain long double, so it can keep one-element values unwrapped.

For each operation I add a scalar function, declared next to the vector ones. Where it is cheap, the vector form calls the same scalar function: ElementWise(A, ScalarNeg), VectorAdd's short path calling ScalarAdd, VectorPower becoming ScalarPower on the two VectorToNum values. The alternative is to keep the lambdas and write the scalar forms separately, but then the two forms could drift apart, and evaluation must give exactly what the vector path gives. Where both forms share one body, they cannot disagree. The signatures take const long double& because that is how the header declares them and how evaluation will call them.

The subtle part is matching sums. VectorMul multiplies by VectorSum(B), which starts from 0, so ScalarMul must be A * (0 + B) and not A * B. These differ when B is -0: 0 + -0 is +0, so the sign of a zero product changes. ScalarAdd and ScalarSub keep the leading 0 + for the same reason, since the sum of -0 and -0 must come out as 0 as the general path gives it. For ScalarDiv I can use B directly rather than 0 + B. For nonzero B the two are equal, NaN stays NaN, and -0 and +0 both count as a zero divisor. ZeroDivisorResult then picks the infinity from the dividend's sign, so the sum is not needed.

While doing this I also tighten IsZeroDivisor. Instead of S == 0 || std::isnan(S), I use !std::islessgreater(S, 0.0L). That is a single quiet comparison: it is false exactly when S is equal to zero or unordered with it, which covers both cases. It raises no invalid exception on NaN. The caller sees the same result.

ScalarPower keeps the whole body of VectorPower. That includes the running square that is formed only while exponent bits remain. It also includes the restore of the overflow flag when a negative whole exponent overflows on the way to a merely tiny result, and the Base == 0 case for non-whole exponents. Only the NumToVector wrapping moves into VectorPower. Ln, Exp and Abs already acted on the first element only, so their scalar forms just drop VectorToNum and NumToVector. How an empty vector maps to the scalar pass is for evaluation to decide. VectorToNum probably gives 0 for it, and the evaluator should probably fall back to the vector form when a value is absent. The registration of these functions and the goniometric wrappers need scalar forms too, and that work is elsewhere.

A test should pin down that the results match. Mixed trees in which x holds two elements must give exactly what the vector operations give, through sums, products, unary minus, max and sin. That confirms the short path never swallows a multi-element value. Cases with -0 operands to add, multiply and divide, and a NaN divisor, would guard the sum-from-zero rules.